When a work line is imported, its crop year is worked out from the date alone. The booking rule can differ per field, so lines booked on a field with its own rule land in the wrong crop year. The crop year should follow the rule of the field the line belongs to.

Today datumjahrflaeche takes only the row and the parsed text fields, plus the area. It calls wirtschaftsjahr with the date string t[0] plus jahr and modus, and takes the first four characters as the crop year stored in "Jahr". Because no field is passed, the year can only come from a single global rule. In rahmen the field identifier is already at hand as t[art.besitzer], since feldflaeche uses it to look up the area. So the needed information exists but never reaches the year calculation.

I want wirtschaftsjahr to take the database and the field id. That means datumjahrflaeche must also take the database and the field and pass them on. rahmen then converts t[art.besitzer] with toLongLong, which probably yields 0 when the owner is not a number. I still need to check that wirtschaftsjahr falls back to a default rule when no field rule exists, and update its other callers. A test should import two lines with the same date on fields with different rules and expect different crop years.